The minimap draws the level upside down compared with the map editor. Cell (i, j) lands at row j counted from the top, so y grows downwards. Walking towards -y moves the marker up instead of down, and what is on the left in the view may not be on the left in the picture. The minimap should show the level from above the way the editor does, with x to the right and y upwards. Only the squares that changed should still be redrawn, and a kept picture must still equal one drawn afresh.

Today drawSquare writes cell (i, j) into mmap_ at row kSquare * j + y, which puts row j down from the top. update grows a dirty rectangle from the changed cells' i and j. showPart then takes that rectangle as cells and maps its edges through firstX_ and firstY_ into the shown square. Everything assumes that j and the picture row are the same number, and that is exactly what needs to change.

I want one small helper, rowOf(j) = ch_ - 1 - j, that gives the picture row counted from the top. I use it in drawSquare for the row pointer and in update when widening top and bottom. The dirty rectangle is then already in picture rows, so I rename showPart's parameter to squares and say in its comment that rows count from the top. Its body can stay as it is. I prefer this to flipping the whole image at the end, or to flipping inside showPart: a final flip would break the incremental copy into mmshow, and a flip inside showPart would mean every caller has to know which convention applies. The player check still compares i and j with plx_ and ply_ in cell terms, so it is fine. With a single-row level, rowOf(0) is 0. Because the flip is inside the rectangle's min/max, top stays at or above bottom.

The header comment should now describe y upwards, and ch_ should read "cells across and up". The GL test that maps cells to screen points needs row dh - j instead of j. Its walking comment should say that moving towards -y goes down on the minimap. A test should pin down that the player's square appears where the flipped formula predicts, both before and after steps along the hall.